Evaluating the equation right-hand sides (Y, Z, then DX[1]..DX[5]) is locked inside the Integrator as a private member. Other solver code cannot reuse it without going through an Integrator. It should be a standalone routine with the same stop-at-first-failure behaviour, so the integrator and others share one definition.

Integrator::EvalDerivatives(t) now clears s_.EvalFailed and failedEquation_, stores Y and Z, then fills DX[1]..DX[5]. It returns at the first k that sets EvalFailed, recording k in failedEquation_ and leaving the later DX untouched. Derivatives(pursuit) calls it in the non-pursuit case and then checks EvalFailed and the poll. The only member state the routine really needs is the evaluator, s_ and the failed index. So I'll move it into a solver derivatives module as a free function that takes the evaluator and t. It returns the failing equation number, or 0 when all five succeed. Derivatives then assigns that result to failedEquation_, and the header drops the member declaration and includes the new one.

The free function still writes Y, Z, DX and EvalFailed, probably into the problem state the evaluator works on. I need to confirm the evaluator can reach that state, since s_ is no longer at hand. EvalFailed must still be reset at entry. The early stop, with later DX left as they were, must be kept. Tests should pin down that a failure in equation k returns k with EvalFailed set and DX[k+1..5] unchanged, and that success returns 0.